When a participant raises or lowers a hand, or the host lowers all hands, the other participants see the change at once from the control message. A room status reply from the service can arrive before the service has caught up. It still carries the old hand, and applying it flips the hand back. The panel then flickers, or shows the wrong state until the next poll. The announced hand should hold against older service records until a record confirms it. This should work the same whether participants live in the room store or the merge. It should not outlast the meeting, or carry over to a participant who left and rejoined.

Today the control-message handlers set a remote user's hand directly. That covers onHandInRoomStore, onHandInMerge and the two lower-all handlers. Then RoomSync::applyParticipantRecords takes whatever isHandRaise the service's records carry and pushes it into the store or the merge. The only staleness guard on hands is isStaleLocalRecord, and it drops the local participant's record while a local change is unheard. Nothing like it exists for a remote participant's hand. So a poll that left the service before the raise was recorded undoes what everyone was just told.

My plan is to have the message handlers report the hand they announced to RoomSync through holdAnnouncedHand(user, raised). Before records are applied, keepHeldHands rewrites each matching record's isHandRaise to the held value. Once a record agrees with the held value, the hold ends, and later records count as usual, so a real lowering at the service still comes through. I rewrite the record rather than skipping it. The rest of the record (name, roles and so on) should still apply, and the store's allParticipants entry, the merge and the panel all get the same hand. Because the merge sees an unchanged hand, it reports no spurious handRaise change.

A hold has to die with its meeting, so it stores the session token and is dropped when the token is no longer live. It also has to die with its user. I keep a weak_ptr and compare it with whoever currently owns that id: getMeetingUser in the merge, or matchingUser in the room store, depending on recordsGoToMerge. That way a participant who left and came back is a new user, and the service decides their hand. The local participant is excluded, since its own guard already removes its record. To share the check, I pull the id comparison out of isStaleLocalRecord into isLocalParticipant.

The handlers have to change too. In the room store, lower-all now skips users whose hand was already down and holds only the ones it lowered. In the merge path, I collect the raised users before lowerAllParticipantsHands and hold those that actually came down. onHandInMerge holds only if the merge user exists and now shows the announced hand, so an unknown sender holds nothing. The fake owner in the control-message tests needs a holdAnnouncedHand override that records "<id> up/down".

Tests should pin three things, for both record sources and for both store and merge. First, records that keep saying down leave a held raised hand up. Second, a confirming record ends the hold, so a later lowered record does lower it. Third, in the sequence held, shown, lowered, raised, the meeting follows the service after confirmation. Each step should also check the store's allParticipants entry, and in merge mode the handRaise report count should equal the visible changes. A second test should show that a hold is ignored for the local user, gone after leave-and-rejoin, and gone after a new meeting starts.

The control-message test should check which ids are held. After a raise from 8 and from 9, the default backend holds both and the room-engine backend holds only 8, because the merge has no record of 9. After lower-all, only the hands actually taken down are held, and 7, whose hand was already down, is not among them.